Two continuity tests, one for the Windows app audio and one for the Pulse session, each carry their own loop to find the longest run of digital silence in a recorded call. The Pulse file even has it twice, once for the length and once for where the run starts. The logic should live in one place in the shared test helpers, so both tests measure silence the same way and report where it happened.

Today the app audio test scans a 19-second span after the onset by hand, tracking the longest zero run and its start. The Pulse continuity test has two free functions, `longest_silence` and `silence_at`, that repeat the same scan from an index `from`. The second one subtracts `from` so its position is relative. I want one inline helper in the shared testing header. It takes a `std::span<const float>` and returns both the length and the start of the longest run of exact zeros. Taking a span instead of a vector plus an offset lets each caller slice with `subspan(onset)` or build a span from a pointer. The start position is then relative to the slice, which matches what both tests print today.

A run is counted only when it grows strictly past the current longest, so ties keep the earlier start. An empty or all-nonzero span gives a length of 0 and a start of 0. Both call sites have to switch over, the Pulse file's two functions go away, and the header needs `<span>`. The existing thresholds stay as they are: `kRate / 20` in one test and 2400 in the other.